The OCB2 code and the GCM crypto state each carry their own copy of two OpenSSL helpers. One formats an OpenSSL error with a package prefix and clears the error queue. The other feeds a buffer to an EVP update call in pieces that fit an int. OCB2 Encrypt and Decrypt also repeat the same final tag computation. These copies can drift apart, and a fix made in one place can miss the other. I want each piece of logic kept in one place. Behaviour must stay the same: identical ciphertexts, tags and error text.

Right now the OCB2 file defines its own `opensslError`. It prefixes "ocb2: " to the message, appends the text of the first queued OpenSSL error if there is one, and clears the queue. The crypto state file has the same function with a "crypto: " prefix. `AES128::run` in the OCB2 file loops over its input in chunks of `1 << 30` bytes, calls the EVP update function and checks that it returns 1 and that the output length matches. The crypto file's `updateAll` does the same work with its own `kMaxUpdate` constant. Both files also declare the same `Update` function-pointer type. That is three duplicated pieces, and the only real difference is the prefix string.

I'll move these into one shared internal OpenSSL header. It holds the update function-pointer type, an `UpdateAll` helper that returns false on failure, and an `OpensslError` that takes the full message. Each caller then writes its own prefix, for example "ocb2: could not set up AES-128" or "crypto: AES-256-GCM seal failed". The resulting text matches what callers see today. I could have kept a prefix parameter in the helper. Passing the complete string is simpler and keeps each message greppable at its call site.

In `run`, the lock and the partial-block check stay where they are. The chunking loop becomes a single `UpdateAll` call, and `run` still calls `fatal` with "ocb2: AES operation failed" when that call reports failure. The `std::min` use in the OCB2 file goes away with the loop, but `<algorithm>` stays because other code there still uses it. `<openssl/err.h>` and `<string>` are no longer needed in either file. I still need to check that the shared helper keeps the same chunk size and the same output-length check, and that it clears the error queue as the old function did.

The tag step is also duplicated. Both Encrypt and Decrypt compute three times delta, XOR in the checksum, and encrypt the block. I'll pull that into a small `fullTag` function that takes the cipher, delta and checksum and returns the block. One subtle point is that the old code reassigned `delta = times3(delta)` in place, and the new function leaves delta untouched. That matters only if delta is read after the tag. From the flow, nothing uses it afterwards in either function, but I'll confirm that before relying on it. Decrypt's checks for an empty or oversized tag and the truncated-tag copy in Encrypt stay as they are.

The same tidy-up applies elsewhere. In the crypto state file, `setSecureKey` and `encryptSecure` switch to the shared helpers, and `kMaxUpdate` goes away. Unrelated in code but the same idea, the message marshalling loses `UserState::appendBool`, a private member function. In its place is a file-local `putBool` that takes a `forced` flag, like the existing `putVarint`, `putString` and `putBytes`. A forced false is written as 00 and an unforced false is omitted, as before. The header drops the private declaration.

Tests should pin down behaviour that must not change. OCB2 round-trips and known-answer tags should cover empty input, a partial final block, and lengths of exactly 16 and 32 bytes, since `fullBlocks` leaves the last full block to the final step. They should also cover truncated tags, and an empty or oversized tag being rejected. Error strings from `NewAES128` with a bad key length should keep their "ocb2: " prefix. GCM seal and open results should be unchanged. Inputs above `1 << 30` bytes are too large for a unit test, so the chunking is best checked by reading the code. For UserState, marshalled bytes must be identical when a bool is forced false, unforced false, or true.